Trying a mover's move can go several ways today. There is a free tryMove from MoveProtocol.h, a virtual tryMove on every index that subclasses override outright, and moveAndCheck and moveBack, which anyone can call on their own and so leave a refused move half undone. Each index should be moved through one entry point, the index's own tryMove. It must keep the same contract everywhere: refused means the filed record is back, accepted means the tried one is filed. The halves of a move should no longer be callable from outside the index.

Right now CollisionIndex declares tryMove, moveAndCheck and moveBack as public virtuals. The base tryMove runs moveAndCheck and, on a collision, moveBack. OctTreeIndex, OctreeSpace and WatchedOctreeSpace override tryMove itself. The broadphase index overrides the two halves so it can move its proxy with setAabb. Callers in the mover code, the camera, CraftSwarm, Movers and the index test go through a free tryMove(index, filed, tried). Because tryMove is overridable and the halves are public, nothing holds every index to one protocol.

I'm making tryMove a plain public, non-virtual member that forwards to a protected virtual hook. The base version of that hook keeps today's behaviour: moveAndCheck, then moveBack on a collision. moveAndCheck and moveBack become protected too. Every existing override of tryMove becomes an override of the hook and moves under protected, and the broadphase index's two overrides move there as well. OctreeSpace still picks between the tree's own move and the base's through the hook. I'm writing the full contract on tryMove: the refused case leaves a fresh copy of the filed record, and records are known by their boxes, so filed must carry the box the mover is filed under.

WatchedOctreeSpace calls plain.moveAndCheck and plain.moveBack on a FlatIndex member. Once those are protected it can't call them on another object, so it spells out the same steps with remove, insertAndCheck and insert. All call sites switch to index.tryMove. The free function probably goes away, but its header still needs a look. The test should check, for every index, that a refused move leaves the wall and the old box filed, and that an accepted one leaves the wall and the new box.